Every imaging benchmark keeps its own copy of the same helpers: the peak-memory reading from getrusage, the baseline captured at start-up, the deterministic pixel pattern, the two peak-memory counters, and in some benchmarks a generator of rows on demand. The copies are identical and can drift apart, so one benchmark might report memory or check pixels differently from another. The benchmarks should share one definition of these pieces and report the same counters, with the same names and meaning, as they do now.

Right now the scale benchmark defines PeakMegabytes from getrusage's ru_maxrss, divided by 1024 because Linux gives kilobytes. It captures kBaselineMegabytes from that at static initialisation. It also has PixelAt, a hash of x and y used to fill the CycledRgbRows source, and Report sets the "peak MB" and "peak over baseline MB" counters by calling PeakMegabytes twice. The orientation, tiled round-trip and paging benchmarks carry word-for-word copies of the peak-memory code, and the first two of PixelAt as well. Two of them also carry the same GeneratedRgbRows class, which is sized by kSide. The duplication is the whole problem: a fix to one copy, such as a unit correction for another platform, would not reach the others.

I am moving these into one shared header for the benchmarks, in a namespace. The header has peakMegabytes, pixelAt, and a reportPeak that takes the state and the baseline and sets both counters. GeneratedRgbRows moves there too and takes the side as a constructor argument, since each file that uses it has its own kSide constant. Each benchmark still captures its own baseline as a namespace-scope constant, so the snapshot is still taken during static initialisation of that translation unit. The header only supplies the function. CycledRgbRows is special to the scale benchmark and stays where it is. It only switches to the shared pixelAt for its fill.

The sys/resource include goes away from each benchmark because only the helper needs it. What has to stay fixed is the behaviour. The counter names must match what dashboards probably parse. pixelAt must give the same values, so the intactness checks in the tiled and orientation benchmarks still pass. A quick run of each benchmark, checking that the same counters appear and that the intact flags hold, should confirm nothing moved.